The forward-backward transient solver forms its tied groups, and each unit's κ, only at the step's start temperatures. If a radiating node warms far beyond its start temperature during a step's iterations, a radiative conductance that was weak at the start can become strong. The iterations then keep sweeping with groups that no longer match the network, and may converge slowly or judge convergence wrongly. When a radiating node has warmed that far, the groups should be formed again at the current iterate's temperatures. The shared tied-group handling should also behave the same here as in the other solvers.

Today S4LOP1 ends by calling rebuild_groups. That function marks the diffusion nodes as swept and sets their anchors to C / DTIMEU. It gives the nodes without capacitance a bound of -1 and fills start_abs_ from t0_ plus TABS, and then groups_.rebuild forms the groups at those temperatures. S4NEWT reads per_node once from groups_.loose() and then iterates. A group is solved at its first diffusion node through joint_step. If the joint solve fails, the group's members are swept one by one for that iteration only. Nothing looks at how far the nodes have moved from start_abs_, so the grouping and κ stay fixed for the whole step.

The cause is the screening. S4LOP1 bounds each capacitive node's radiative share at 4 g, with g taken at the start temperatures. The groups decide which couplings are strong from start_abs_. A node that heats strongly inside the step can make a GR coupling dominant that the grouping treated as weak. The other solvers (Crank-Nicolson, the tied passes, the massless balance) are moving to a shared solver::GroupedSweep. It holds the groups, the joint step and the stop test, and it records every node's new absolute temperature through moved(). warmed() reports when the groups are stale. I use the same object here so the rule for "warmed far" lives in one place. I don't want a private threshold in this file.

I replace groups_ and joint_ with tied_. I size it with stop_ and form it through form(), passing a per-node Terms callback that gives swept and own_anchor. Setting the -1 bounds moves into S4LOP1's first loop, and setting start_abs_ into a loop just before its rebuild_groups call, because rebuild_groups must now work on whatever temperatures the caller has put in start_abs_. As each node moves, I report its new absolute temperature to tied_, both in the joint path and in sweep_node. After an iteration, if LOOPCT is still below nloop and tied_.warmed(), I do the following. I set every bound to -1, because the start-of-step bounds no longer hold and every node's conductances need walking. I copy net_.abs_temp into start_abs_, call rebuild_groups(false), forget stop_, reset SweepStop and continue. If the warming is found on the last allowed iteration, the regrouping is skipped, so the step can still end under NLOOP.

Passing false for new_step means the regrouping happens within the step, not at a fresh start. As I read the Crank-Nicolson comment, true means every group is solved jointly again. With false, groups whose joint solve has already failed probably stay node by node. The group loop now goes through tied_.solve with the entry test, the joint_step closure and sweep_node, and it sweeps the members one by one once a solve has failed. Because that fallback can change whether each node is judged by its own corrections, I ask tied_.per_node() each time instead of caching it. joint_step therefore loses its per_node argument.

Edge cases: the first step relies on start_abs_ being filled before the first rebuild_groups. Repeated regroupings need further warming measured from the new start_abs_. Whether LOOPCT still advances on the continue path needs a look, because that is what limits the restarts. Nodes that are not diffusion nodes are held by the joint step and are never reported as moved there.

A test should cover a step where a cold radiating node with a weak GR link heats sharply. The groups should be re-formed once it warms, and the result should match a finer-step reference. It should also check that no regrouping happens on the final allowed iteration, and that a group whose joint solve failed is still swept node by node after a regrouping.